The export code for the 3D view has a layer of private helpers that only pass their arguments on to the shared message texts. One takes a C string file name and converts it before handing it on. The other has no parameters and just calls the shared function under a shorter name. A reader has to jump through these wrappers to learn which message a failed SVG, HTML or VRML export reports. The helpers should go, with each call site naming the shared message functions directly. Every message the user sees must stay exactly as it is.

In an anonymous namespace, the file defines `nichtGeschrieben(const char*, const QString&)` and `betrachterFehlt()`. The first converts the Latin-1 file name to a QString and calls `dateiNichtGeschriebenText`. The second only returns `betrachterFehltText()`. Both shared functions are already reachable here, because `betrachterFehltText` is defined just above in this file. The wrappers add a name to learn and a `fromLatin1` conversion, but they change no behaviour. `svgKlick`, `htmlKlick` and `vrmlKlick` are the only callers in this file.

I'll delete the anonymous namespace and switch each call site to the shared function. The file names become `QStringLiteral("tmp.svg")` and `QStringLiteral("tmp.wrl")`. These are plain ASCII, so the text passed in is identical to what `fromLatin1` produced. I could keep one wrapper for the repeated write-failure case, but it only hides one argument conversion. Calling the shared functions directly keeps this file consistent with the other exports. Another file in the same change gains an `<algorithm>` include. That is unrelated housekeeping and needs nothing from this cleanup.

There are a few things to check before removing the namespace. Nothing later in the file may still call `nichtGeschrieben` or `betrachterFehlt`, and the build will catch it if something does. The HTML path calls `dateiOeffnen(pfad)` after writing, and its failure branch lies beyond what I'm touching, so I'll leave it alone. Tests should pin the exact message strings. A write failure during SVG or VRML export should still report `tmp.svg` or `tmp.wrl` together with the reason. A viewer that fails to start should still produce the `betrachterFehltText` message.